This test file has two small style problems. The include of program/ProgramFile.h sits out of alphabetical order among the project headers. One test method also has a stray blank line before its closing brace. Tidy both so the file passes the formatter and include-order checks cleanly. Behaviour must not change.

The include block is otherwise sorted by path. It runs through mainwindow, then platform, then servos, then support. But "program/ProgramFile.h" is placed before the two platform headers, Clock.h and Services.h. Since "platform" sorts before "program", it belongs after them. A formatter that sorts includes, or a reviewer checking order, would probably flag this. The fix is to move that one line below the platform headers. Nothing else needs renaming or splitting.

In the test that calls main().GoOnline() and checks that the CommPortStatus cell reads "Online", there is an empty line just before the closing brace. I drop it. Neither edit touches any logic. The same headers are included, and the test keeps the same assertions in the same order, so no new test is needed. The existing tests should simply build and pass as before.